A JPEG 2000 codestream whose header claims far more tiles than its bytes could possibly contain (for example, one-point tiles across the whole image) should be refused when the header is read, with an invalid-data error. It should not make the decoder set up work for every claimed tile.

The header parser probably takes the tile width and height from the SIZ segment and derives the tile count from the image size. It then likely sizes per-tile bookkeeping from that count before checking whether the stream could back it. A few hundred bytes can therefore claim a tile grid far out of proportion to the data. To reproduce this, I take the good test stream and overwrite the eight bytes at offset 24, which the test comment identifies as XTsiz and YTsiz, with 1 and 1. This gives the 1,200 tiles the comment mentions.

I want the check tied to the data actually present, not to a fixed ceiling on tile count. A fixed ceiling would also reject large legitimate images. Every tile needs at least a start-of-tile marker segment in the stream, so I can compare the computed tile count with the bytes remaining after the main header. If the count cannot fit, header parsing fails with KV_ERR_INVALID_DATA. The exact minimum bytes per tile still needs a look against the parser. The new case in DamagedCodestreamsGiveErrorsNotExits expects KV_ERR_INVALID_DATA at the first stage with 0 for the second, like the "no header" case. This pins down that the failure happens when the header is read, not during decoding.